The colour options table lists each row's caption as a bare string-table number (279, 132, 109 and so on). A reader cannot tell which label a row shows, and a renumbered message would silently break it. The captions should be referred to by readable message names, with the displayed text left exactly as it is.

Today kColourRows pairs a raw integer caption with a colour role for ten rows. The captions are 279, 132, 109, 121, 140, 141, 739, 740, 735 and 775, and the roles are 11, 1 to 5, and 12 to 15. Nothing in the file says 279 is the class caption or 775 the background. The same problem shows up in other dialogs, such as the kind buttons, the conversion filter names and the wizard buttons. Those are moving to named constants in a generated message-names header, so this table should use the same header for consistency.

I include "generated/message_names.h" and swap each number for its msg:: name (kClass, kVerb, kConnector and the rest), keeping the order and roles unchanged. I am not adding a local enum, because a second place to map names to numbers would drift from the generated one. The array stays constexpr, so the names have to be compile-time int constants, which is probably how the header defines them. A test should check that every msg:: constant used here equals the number it replaces, so the displayed captions do not change.